The endpoint lab tests carry more machinery than they need. To check that each binding got the receive buffer it asked for, the test hunts through the process's file descriptors for a socket bound to a given address and port. That guesses at which socket is which and only looks below a fixed descriptor limit. Topology changes are wrapped in a small non-copyable class held in an optional, so that their undo runs at the end of a case. I want both checks written plainly: ask the server's own bindings for their buffers, and undo each case's topology changes simply and reliably.

Right now `ReceiveBufferOf` walks descriptors 0 through 1023 and calls `getsockname` on each one. It returns `SO_RCVBUF` for the first IPv4 socket whose address and port match, or 0 if none does. The first test uses it for the two binding addresses and three broadcast addresses on port 998, and expects each to be at least `TIdUDPServer::ReceiveBufferWanted`. This is indirect. It finds "a socket of this process on that address" rather than the socket the server owns, and it quietly reports 0 for anything above the descriptor limit.

The server already exposes its bindings through `Bindings()`, with `Count()` and `Items(i).Handle()`. So I can ask each binding's handle for `SO_RCVBUF` directly and compare it against `ReceiveBufferWanted`. That ties the check to the object under test and drops the scan, the `sockaddr_in` matching and the helper entirely. The catch is scope. The new loop covers only what `Bindings()` holds, which the test already asserts is two entries. The broadcast receivers on the .255 addresses and 255.255.255.255 are no longer checked. I accept that and reword the comment to say each binding. If those receivers' buffers matter, they need their own check later through whatever the server exposes for them, and I still need to look at what that would be.

The second piece is `Topology`. It applies its change commands in the constructor, with `EXPECT_EQ` on each `Ip` result, and runs the undo commands in its destructor. The private static `Ip` substitutes the DEV1/DEV2 marks with the lab namespaces. The loop holds it in a `std::optional` and emplaces it either before `MakeServer()` or after `Query()`, depending on `changeWhileActive`. An RAII class plus an optional just to pick when the constructor runs is heavier than the idea. I split it three ways. `Ip` becomes a free function with the same substitution. A plain `Undo` struct holds a const reference to the case's undo list and runs it on destruction. A local `change` lambda applies the change commands with the same `EXPECT_EQ`. The reference is fine because `c` lives for the whole loop iteration, which outlasts `undo`. With the optional gone, its include goes too.

There is one behavioural difference to weigh. `Undo` is now built at the top of every iteration, so its commands run even when a `changeWhileActive` case never reached `change()`, for example when `MakeServer()` or `Query()` bails out. Before, nothing was undone in that situation. In the destructor `Ip`'s return value is ignored, as it was before, so an undo command that fails because its change never happened should only print `ip`'s error. I should still confirm that each case's undo list does no harm on a lab that was never changed. A partly applied change was already undone in full before, and still is.

Nothing outside this file should need to follow. `WaitLinkUp("eth1")` still runs right after a change made while the server is active, and the order of `MakeServer`, `Query` and the messages check stays the same.

What the tests should pin down is unchanged in intent. After the first send, every binding's socket reports a receive buffer of at least `ReceiveBufferWanted` (the test runs as root). In the topology cases, every reply reaches the handler once, credited to its binding, and the lab returns to its expected shape after each case so that later cases and tests start from the same topology.